When an unpack is abandoned, cleanup of the staging folder uses the standard filesystem recursive removal. The risk is that a link inside the folder gets followed and content outside it is deleted. Cleanup should remove links themselves and never touch what they point to. The empty-target check should work consistently with that cleanup.

Right now, when the StagingDirectory destructor has a non-empty path_, it calls fs::remove_all on it and ignores any error_code. On Windows, whether that call enters directory junctions or symlinked folders depends on the standard library implementation. I don't want cleanup of our own staging folder to rely on that. checkTargetIsFree likewise uses fs::is_empty with an error code to decide whether it can replace an empty directory. I'll swap both for helpers in the platform layer, which already wraps _wrmdir and similar calls. isEmptyDirectory enumerates entries with FindFirstFileW and ignores "." and "..". removeTree recurses only into real directories. A directory entry that carries FILE_ATTRIBUTE_REPARSE_POINT is removed with RemoveDirectoryW, and files are deleted with DeleteFileW.

There are edge cases. A read-only file would make DeleteFileW fail, so I reset its attributes to normal first. A single failure should not stop the rest of the cleanup; it is combined into the final result. If the folder can't be enumerated, isEmptyDirectory returns false, so the target counts as not free. A test should build a staging tree containing a junction to an outside folder with files. After cleanup, the junction should be gone and the outside files should still exist. A second check should confirm that a nested read-only file gets removed.